The short helpers near the top of the calculation source, IsBlank, IsDigit and IsSign, and the trailing-zero trimming loop in RoundTo15Digits are each packed onto one long line. That breaks the project's formatting style. The file should match the layout used elsewhere so formatter runs stay clean.

IsBlank, IsDigit and IsSign each keep their whole body on one line. The while loop at the end of RoundTo15Digits, which drops trailing '0' digits while count is above 1, has its condition and its decrement on a single line that is longer than the nearby code. Other new code, such as Index in the worksheet window, puts a one-statement function body on its own lines, so these spots look like leftovers from a formatter run with different settings.

The change is purely about layout. I give each helper a body block on its own lines, and I break the loop so that --rounded.count sits on the next line, indented, with no braces. Behaviour does not change: the conditions, the constexpr qualifiers and the static_cast index stay exactly as they are, so no new test is needed. Existing tests of the cursor and the 15-digit rounding should still pass without changes, and a formatter check should now report nothing for this file.